`tavrune-agent register` prints text that comes from the controller, or from a proxy in front of it, straight to the terminal. That text includes the authorization state on success and the response body when enrollment fails. A reply can carry escape sequences, a bell, or a newline followed by something like "registration_state=authorized", which forges a line the user trusts. Whatever the controller says should reach the terminal the way the log already writes it: on one line, with control characters shown in escaped form, and nothing printed raw.

As I read the register path, a pending enrollment prints `registration_state=` followed by the controller's `authorization_state` exactly as received. A failed enrollment reports something like "returned 502 Bad Gateway: " followed by the body. Neither goes through any escaping, so an ESC, BEL or newline in either string is passed to the terminal as is. The log already has a way of writing such text with escapes like `\x1b`, `\x07` and `\n`. The command output probably just never used it.

I would rather reuse the log's escaping for these strings than strip the bad characters or invent a second scheme. With stripping, the user could not see that the controller sent something odd. With one shared form, the terminal and the log show the same thing, which makes a report easy to match to a log line. It also matters that the escaped text is still findable: `\x1b]0;owned\x07` should show up literally in the output. I still need to check other places that print controller-supplied strings, such as the error messages built in the client, so the error path gets the same treatment wherever that message is built.

The edge cases are the ones an attacker would pick. There is a newline that starts a forged line, DEL (0x7f) next to the sub-0x20 range, and an OSC title sequence ended by BEL. On the error path, the body arrives inside an HTML error page from a proxy, not as JSON. Success output must go only to stdout and error output only to stderr, so nothing leaks onto the other stream.

The test runs `register` in-process through `Main` with `DefaultOperations()` against a `FakeController`. It enqueues a scripted reply on `client::kEnrollPath`, and `TAVRUNE_MACHINE_KEY_FILE` points into a temp dir. There are two cases: a 200 JSON reply whose `authorization_state` is hostile, expecting exit 0, and a 502 text reply wrapping the same string in HTML, expecting exit 1. For each, it checks that the printed stream contains the expected escaped fragment and that the other stream is empty. It also checks that the only newline is the final character and that no byte before it is below 0x20 or equal to 0x7f.